Today the user cache folder is fixed at whatever $XDG_CACHE_HOME was when it was first looked up. A process that later points it somewhere else keeps the old folder. Because of this, tests that each set up their own data and cache folders share caches, and one test's site data shows up in another. The cache folder should follow the environment at each call.

`userCacheDirectory()` just returns `g_get_user_cache_dir()`. GLib reads $XDG_CACHE_HOME once and keeps the result for the rest of the process. The data directory already follows its variable at each call, but the cache folder does not. In a test process where every fixture sets its own `MARROWGATE_DATA_DIR`, the engine's caches stay in one shared folder, so a site an earlier test visited appears in a later test's website data. My fix is to read $XDG_CACHE_HOME with `std::getenv` on every call and return it when it is set and non-empty. Otherwise I fall back to GLib, which keeps the spec's default and also treats an empty value as unset. I also update the header comment. The browser fixture then sets XDG_CACHE_HOME to its own temp dir through a ScopedEnv.

The test should call `userCacheDirectory()` once first, so that GLib has already cached its answer. It then sets the variable to a temp dir and expects exactly that path back. After the scope ends, it expects the first answer again.